Trailing comments in the tavik headers are not formatted consistently. Some are aligned into columns with several spaces, and namespace closers use two spaces before the comment. We want one style everywhere, a single space before each trailing comment, so the headers stay uniform and future diffs stay small.

Today the LiteratureName struct in this header pads its member comments into an aligned column. The text, code and rowIndex fields each have runs of spaces before their comments, and the closing brace of namespace tavik has two spaces before its comment. The same pattern shows up in other headers, such as SpeciesName's fields and the FactLocation accessor declarations. Column alignment breaks easily: renaming or adding a field forces the neighbouring lines to be realigned, and that adds churn that has nothing to do with the real edit.

I'll put exactly one space before every trailing comment, including the namespace closer, and do it across all the affected headers in one sweep rather than file by file. Realigning the columns by hand is the other option the code suggests, but it keeps the churn problem. This is whitespace only, so tokens, types and comment text stay the same. There is no behaviour to test; a clean rebuild is the check. The project's formatter settings probably need a look so they produce this style going forward.